The flood test and the two stall tests each repeat the same setup. They switch to the real art, park the pointer in the right band from frame 1 so the map scrolls every frame, and record the map's camera x after each frame. That copied boilerplate hides what each test actually checks and can drift between copies. The shared scenario should live in one place in the fixture.

Today each of these tests calls fixture::useRealArt(), keeps a std::map<int, int> of cameraX, and passes fixture::play a lambda that stores app.cityScreen.mapView.cameraX for the frame and calls vh::test::mouseMove(1000, 400) on frame 1. Only then does the lambda do its own work: the flood of pointer messages on frame 6, or advanceTime(10000) on frame 5. The second stall test has no script of its own at all.

I'll add a fixture helper next to play() that does the art switch, the recording and the frame-1 move. It takes an optional per-frame script, runs it after the recording and the move for each frame, and returns the map. The order matters: camera x is captured before the test's own actions on that frame, which is what the loops do today, so the recorded values and the existing expectations stay the same.

The helper reads Application::instance() directly, so the flood test no longer holds an app reference and reads selectedTab through instance() too. The <map> include moves to the fixture header. The tests' expectations already pin down the behaviour.